The LV2 plugin's host tempo reading assumes the time port's atom sequence is 8-byte aligned. Some hosts only 4-byte align it, and then reading the tempo is unsound. The plugin should follow the host tempo correctly from such hosts, and a test should show it.

Today ReadTempo walks m_pTime with LV2_ATOM_SEQUENCE_FOREACH. It casts each event body to LV2_Atom_Object, calls lv2_atom_object_get, and reads the float, double, int or long body through typed pointers. All of that presumes 8-byte alignment, so a host that hands over a sequence only 4-byte aligned makes those reads misaligned. I will walk the sequence by byte offsets instead and copy each header out with memcpy: the sequence atom, each event, the object body and each property. I pad sizes to 8 the way the atom spec does. I bound every step by the sequence's end and clamp each event's end to it, so a short object or an oversized property value is skipped rather than read past. The util.h helpers no longer fit, so the include changes to atom.h.

The test fixture needs to be able to misalign. Lv2Instance gets a way to connect the time port 4 bytes into its buffer, and PrepareTimeBuffer forges at that offset with the buffer shortened by the same amount. The test then sends 90 BPM through a misaligned instance. Its output must match, bit for bit, the aligned render at 90, which already matches the VST 3 render at that tempo. The existing checks stay: clamping, and a negative or NaN tempo being ignored.